Right after the application starts, a tunnel that is already running reads as disconnected until the host's socket answers. So a quit made just after start-up leaves the running tunnel behind instead of asking about it. Also, when another user's tunnel owns the host, this user's tunnel never shows its real status. Callers need a way to wait until the status is truly the host's, and the tunnel's status must follow the host across users.

Today the socket host keeps a cached status that the subscription's notifications feed. Before the host has answered, that cache holds a placeholder that reads as disconnected, and callers can't tell the placeholder apart from a real answer. So the first configuration look-up right after launch sees a running tunnel as stopped, and prepareQuit asks nothing. The host also shows a tunnel only to the user who started it. It refuses the subscription while another user's tunnel runs, and that refusal is never retried. A start this user makes right after another user owned the host isn't notified either.

I'll add whenStatusKnown to the host interface and implement it here. The waiters fire once the host reports the tunnel, refuses it, or turns out not to answer, and they fire at once if that has already happened. A refused subscription is asked again every second. An accepted start reads as connecting and subscribes again. Tests should pin down that the look-up waits for the status but no longer than a bounded wait, answers exactly once, and that a quit asks about the running tunnel.